The tests for the in-process run of the start-folder road never check that the folder it is given actually ends up in the settings. They also do not check that a missing or absent folder leaves the settings alone. Because the road writes to the real settings store, running the tests can also touch the user's own configuration. The tests should run in a private home and pin down what the road stores.

The run fixture gives each test a scratch folder, a log and fake services. The WindowAndStartFolderRoads test only looks at the exit status, the text on stdout and stderr, and whether the log is empty. The start-folder road probably stores its folder under the settings' "cwd" value, so a successful run writes to whatever home the process has. Nothing confirms that the write happened, and the write lands in the developer's real configuration. I give the fixture its own home: a scratch "zandrel-home" folder wrapped in testsupport::ScopedHome. It is declared before the other members so it is in place before any test body runs. A small helper opens a CSettingsKey and reads "cwd", returning "(none)" when the key cannot be opened or has no value.

After the good runs, the stored folder must equal scratch.Path(). The case I most want pinned is that a failed road does not write. So before the failing cases (no folder argument, and a folder that does not exist) I delete the conf file under configHome/Brenholt/Zandrel.conf. That way a stale value cannot hide a wrong write. Afterwards the helper should report "(none)". Deleting that one file is simpler than making a second home. I still need to confirm that the conf path is exactly where CSettingsKey writes, or the removal tests nothing.